The analysis tests share global state: the class hierarchy tables, the registered application classes and the verifier's coarse-handler switch. Every test restarts these globals and has to reset the switch afterwards. The tests should instead build their own isolated analysis context, so that no state leaks between tests or variants and they can stay independent.

Right now the test helper `load_application` calls `Platform_library::start()` to reset the global tables, then registers each class with `Hierarchy::add_application_class`. The `analysed` helper reads `Hierarchy::application_classes` and `Hierarchy::get_class_type` directly. The flow corpus test flips `Verifier::coarse_handler_mode` and has to clear it again by hand. In this file, one loop runs several compiler variants one after another, and each pass relies on that global reset. I want each analysis to own its hierarchy, so the library side now takes a `Hierarchy::environment`. It is seeded from `Platform_library::library()` and passed into `load_application`, `run_analysis` and the verifier.

In these two tests, each analysis builds a fresh environment and hands the same one to both `load_application` and `analysed`. That matters because `analysed` keeps a reference to the environment, which has to outlive it. Declaring `env` just before `a` in the same scope gives that lifetime. Nothing the tests expect changes: the `not_kept` and `unused_fields` results for each variant should stay exactly as they are.